The export command builds each output file name from the input path using helpers that only understand "/" as a separator. On Windows, paths with backslashes or a drive prefix such as "C:" give wrong base names and extensions, so outputs get odd names or land in the wrong place. Path handling should follow the platform's own rules and treat paths as UTF-8 throughout.

Today baseName cuts at the last '/' and withoutExtension looks for the last '.' that comes after that slash and is not the first character of the file name. That is right for POSIX paths. On Windows, though, "C:\dir\model.obj" has no '/', so baseName returns the whole string. The output path built in runExportCommand, outDir + "/" + withoutExtension(baseName(in)) + ".", then embeds the drive and directories, which breaks it. Also, create_directories is given the raw std::string, which on Windows is read in the narrow code page and not as UTF-8, so non-ASCII folder names come out garbled. Rather than add '\\' and ':' to the hand-rolled search, I'll hand parsing to std::filesystem. A small helper builds a path from UTF-8 via u8path. baseName becomes filename().u8string() and withoutExtension becomes replace_extension().u8string(). The filesystem rules already treat a leading-dot name like ".hidden" as having no extension, which matches the old dot == slash + 1 check.

Edge cases to check: a trailing separator now gives an empty filename where the old code also returned an empty string after the last '/'. The special names "." and ".." are left alone. extensionOfPath relies on withoutExtension, so it should now behave the same way for backslash paths. u8path is deprecated in C++20, which may cause warnings, and u8string returns std::u8string there, so I should check the language standard in use. Tests should cover "a/b.c", ".hidden", a name with several dots, and on Windows "C:\x\y.obj" and non-ASCII names.